The toolbar control can't serve as a main window's menu bar. Every instance gets the built-in "SysCustomize" drop-down ("自定义") whether it wants one or not. Ordinary bands also stack as separate rows, each stretching across the width, with the drop-down bands tacked onto the first row. A main window needs a control made only of drop-down menus, with no customize entry. Toolbar bands should sit side by side on a single row, with the drop-downs at that row's end.

Right now `init()` always adds the "SysCustomize" popup band and its "重置工具栏" tool, and both constructors call it unconditionally. So a window-less control used as a menu bar still shows "自定义". I'll let the formless constructor decide. It becomes `explicit ToolbarControl(bool customizeBand = true)`, which forwards to `init(customizeBand)`. That keeps existing `make<ToolbarControl>()` calls unchanged. The form constructor passes true, because a child form's toolbar should keep customization. When the flag is false, init still has to call `rebuild()` so the widget gets content, and then it skips adding the band. A separate "remove the customize band" call would also work, but the band would exist for a moment and could fire change handling. The flag is simpler.

Layout comes next. `rebuild()` currently builds a QVBoxLayout with one widget per ordinary band. Each row ends in a stretch, and the first row carries the drop-downs, or a synthetic row is made if there are none. I'll switch to a single QHBoxLayout: each ordinary band becomes a group widget, still recorded in `rows`, and the drop-down buttons follow. The rest of `rebuild` still needs a look once `firstRow` is gone. Tests need updating too. The menu fixture should construct with false and add "File" as a Popup band, and it should then check that no customize band appears.